The option list in `numbrio --help` is kept apart from the options the parser actually accepts, so the two can drift. Argument placeholders are already inconsistent: `--check KEY [FILE|-]`, `--result "N N N + N"`, `--result-file F`. I want one list of options to drive both parsing and help. `--help` should show each option with a consistent argument name: `KEY`, `N`, `NUMBERS` or `FILE`, with an optional value in brackets. Descriptions should line up in one column and wrap neatly. Adding or rewording an option should then change `--help` without a second edit, and a test should catch any mismatch.

Today the parser's `kOptions` table of `OptionName` records only each option's id, long and short name, and whether it takes a value and whether that value is optional. It carries no argument placeholder and no description. The `--help` text is written separately, probably as a literal block. Nothing ties its option lines to the table. That is how placeholders like `F` and `"N N N + N"` and the `[FILE|-]` on `--check` crept in. Those really describe an operand, not the option's value.

I am moving each option's argument name and help sentence into the table's rows. The row type becomes shared (`OptionRow`, reached through the request header), and the parser exposes the table through `CommandLineOptions()`. The help output is then built from those rows. I could update the literal help text and add more substring checks, as `HelpListsEveryOptionWithExamples` already does. That only re-creates the duplication inside the test. The new test instead parses the "Options:" section back into entries and compares each one against the table it came from. "Takes a value" now likely becomes "argument is non-empty" in the parser, and that mapping needs a careful look so `--draw` keeps its optional value. A `static_assert` also keeps the `--lines` help naming `kMostLinesText`.

The layout has edge cases the test must handle. Names start with two blanks and `-h, ` or `-v, ` for short forms, or six blanks when there is none. Text begins at column 20. A name too long for that, such as `--result-file FILE`, instead gets its text two blanks after the name. Continuation lines are indented exactly 20 columns, and the test joins them with single spaces. That pins wrapping to break only at spaces and keeps every word. The `--` end-of-options line is not a table row, so the test expects one more entry than the table has. It also checks that this entry is last, with the text "end of the options".

The test should pin the order of rows and the exact name rendering, with brackets around an optional argument. It should check each reassembled description against `row.help` and the starting column of each description. The existing `HelpListsEveryOptionWithExamples` strings also need updating to the new placeholders: `--check KEY`, `--result NUMBERS` and `--result-file FILE`.